The test helper `recording_mesh` names its constructor parameter `seen`, which is also the name of the member it initialises. The compiler flags this shadowing as a warning, and that breaks or clutters a warnings-strict build. The warning should go away with no change to what the helper records.

In `recording_mesh` the constructor takes a vector reference called `seen` and binds it to the member `seen` with `seen(seen)`. This works, because in a mem-initializer the outer name is the member and the inner one is the parameter. But a parameter that shadows a member triggers the compiler's shadowing diagnostic. The same pattern turns up in other constructors in the project (`stub_shape`, `element`, the edge functions), so this is probably part of a sweep to get a clean build under stricter warnings.

I keep the member name `seen`, because `transformed` pushes each placement into it and tests probably read it under that name. Only the parameter changes, to `placements`, and the initializer becomes `seen(placements)`. Renaming the member instead would ripple into every use for no benefit. Behaviour stays identical: the member still refers to the caller's vector. No new test is needed. The existing tests that check the recorded placements should still pass, and the build should now be free of this shadowing warning.